On screens with a device pixel ratio of 2 or 3, the board's pieces only exist at the window's size, 31 by 35 pixels, so they come out blocky or blurred next to the rest of a sharp board. The pieces need artwork at twice and three times that size, drawn at that resolution rather than enlarged. Each set should come in red, black and mask form, be shipped in the resource list, and be checked by the resource-file tests the same way the window-size set is. Without this, high-density displays show visibly coarse pieces.

Today the resource-file tests know one set of pieces. They live under "pieces/". For each kind, the mask and the red and black bitmaps are 31 by 35 (kPieceWidth, kPieceHeight). A mask may be one column wider. The mask may be only black or white and must agree pixel for pixel with the piece. The black part must cover more than two thirds of the box, and the four corners must be white. A red piece must carry more than 40 red-ink pixels and a black piece none. The resource list must name every file under its own path. Once the canvas draws at scale 2 or 3 and the piece loader is asked for a scale, all of this has to hold for the larger artwork too, and none of it currently looks there.

I'll describe the sets in one small table, kScales, that pairs each scale with its folder: 1 with "pieces/", 2 with "pieces/2x/", 3 with "pieces/3x/". Every existing test then loops over it instead of hard-coding the folder. This is easier to review than three copies of each test, and it keeps the window-size set checked by exactly the same code. The expected width and height become kPieceWidth and kPieceHeight times the scale. The one-column allowance on the mask stays one column, since I see no reason for the larger masks to be drawn wider. The two-thirds coverage check and the corner check carry over with the scaled sizes. The red-ink threshold has to grow with the area, so it becomes 40 times scale squared; a fixed 40 would let a nearly bare 3x piece pass. The SCOPED_TRACE now includes the folder, so a failure names which set it came from.

The resource-list test builds its expected paths from the same table. It appends "r", "b" and "mask_" plus the kind to each folder, alongside the brush bitmap. That means the qrc file must list all three sets, which is what the loader relies on at run time.

The obvious shortcut would be to ship only the 31-by-35 set and enlarge it when a screen asks for scale 2 or 3. That gives exactly the blocky edge the task complains about. The renderer's scale-2 comparison also expects each piece to be its own scale-2 artwork, finer than the scale-1 piece enlarged. So I want a test that rejects enlarged artwork. The test walks the 2x and 3x masks in blocks of scale by scale. It counts blocks that are not all one colour and expects more than 10 for each kind. A nearest-neighbour enlargement has no such blocks at all, while a real redrawing at that resolution has many along the disc's rim. The threshold is loose on purpose, so that artwork that happens to align with the grid here and there still passes.

Edge cases: the block walk stops at kPieceWidth times scale in x, so a possible extra mask column never forms a partial block. In y it stops at the last full block, so a height that does not divide evenly cannot read past the image. Scale 1 is skipped in that test, since every 1-by-1 block is trivially uniform.

Beyond this file, the bitmaps themselves must be drawn and placed in the two new folders, and the qrc file must name them. The loader and canvas work in the other files must choose the folder by scale; that still needs a look to make sure the folder names match.